The virtual device always keeps its configuration across a firmware update. Some real devices instead come up from a new firmware with an erased configuration. We cannot reproduce that case today, so the application's handling of a device that lost its settings after programming goes untested. The simulator should be able to behave either way, opt-in from the command line, with keeping the configuration as the default.

When a programming command arrives, the virtual device currently drops high speed and, if m_firmwareAfterProgramming is set, changes the reported firmware. The memory is otherwise left alone, so every stored setting survives. I want an opt-in switch, defaulting to off so current tests and the default simulator stay unchanged. When it is on, the device fills with 0xFF what a read covers: the configuration blocks from 0 up to 16 * 0x70 and the server records at MemoryMap::ServerBlocks. That needs MemoryMap included in the implementation. A few bytes must survive the erase. The build number sits at a new BuildAddress, 252, just below FirmwareAddress 254 and IdentityAddress 255. It falls inside the erased range, so I save it before the erase and write it back after. For the identity and firmware bytes I call keepIdentity() afterwards, and I should confirm it rewrites both.

The simulator main gets a matching option, and I keep a getter next to the setter for tests. A test should pin down that with the switch on, a read after programming shows 0xFF in the configuration and server records while identity, firmware and build bytes stay as the device reports them. With the switch off, the memory should stay as it was.